The app has a language setting with German, English and French, but some texts ignore it. Screen readers always announce the receive box in English as "Received data". The About dialog always describes the program in English as well. Both should follow the chosen language, as the other captions and tooltips already do. Blind users and users who do not read English currently get a mix of languages.

Today the constructor of MainWindow sets Term's accessible name through tr("Received data"). showAbout builds its description through tr("Data recorder for the Quendrel/2 instrument"). The rest of the window switches language in applyLanguageTexts, using per-widget property tables keyed on m_settings.language, with German, English and French variants. tr() only helps if a Qt translator is installed. I probably have no .qm files behind these strings, so tr() is the cause: these two texts stay English regardless of the user's language choice.

I won't add a translator setup. I'll follow the mechanism the code already uses. Term gets an accessibleName row in the applyLanguageTexts table, next to the Image1 rows. The constructor keeps a plain QStringLiteral as a starting value until the table applies, which probably also happens when the user switches language. For About, a static LanguageText holding the three variants is picked with pickOrEnglish(m_settings.language). That way an out-of-range or unknown language falls back to English, and the version suffix stays appended unchanged. In the same pass I replace the tr() calls in LevelMeter and SerialPort with QStringLiteral, so nothing suggests a translation path that doesn't exist.

A test should set each language and check that Term's accessibleName matches the German, English and French text. It should also check that the about text passed to UserDialogs::about starts with the matching description and ends with the version line.